The core tag container knows far too much about ID3v1 and ID3v2. Its header pulls in both format headers, holds each format's tag object as a public field, and declares each format's load, prepare and save steps as its own methods. So every user of the container compiles against those formats, and adding or changing a format means editing the core. Each built-in format should own its tag object and its steps. Callers and tests should still be able to reach a format's tag, typed, when they include that format's header, and the ID3v2 mapping must behave exactly as before.

Today TTags carries TID3v1Tag ID3v1Tag and TID3v2Tag ID3v2Tag as plain members, and Tags.h includes both format headers to make that possible. It also declares LoadID3v1Tags, PrepareID3v1Tag and SaveID3v1Tag, plus LoadID3v2Tags, LoadID3v2CoverArts, PrepareID3v2Tag and SaveID3v2Tag, as member functions. Their bodies already live in the format folders: for ID3v2, the mapping source defines them as thin wrappers over LoadID3v2Items, AddID3v2Pictures and PrepareID3v2Frames. So the core declares work it does not own, and the bindings already go through the container for everything else.

The cause is the coupling in the header. I want Tags.h to name no concrete format. Instead it will hold one owned native object per tag type, behind a common base, indexed by the type. Each format binding already knows its type, so it can also create that object. Typed access goes through a template that static_casts the slot for T::kTagType. Only code that includes T's header can name T, so the core stays format-free.

I considered two smaller options. Forward-declaring the tag classes and keeping pointer members would still leave one field per format in the core. A virtual getter per format on the binding has the same problem. A slot array filled by the bindings scales without touching the core again. The steps become free functions taking TTags&. For ID3v2 they go in the mapping header, which now includes ID3v2Tag.h itself. SaveID3v2Tag reads PaddingToWrite from the container it is given instead of from this.

The main edge case is that Native dereferences the slot without checking it. Every slot a caller asks for must already be filled. A default-constructed TTags, which these mapping tests use, has to have its ID3v2 object ready before anything touches it. That probably means the constructor asks each registered binding to create its native. I need to confirm this happens before any option copying or Clear call reaches a binding. Copying is the other case: Assign must copy the natives' content, not share the pointers. The binding test for size, copy and streams checks that a copy's ID3v2 tag is loaded and has the same frame count, so it will not catch a shallow copy.

Beyond the mapping and binding sources, the ID3v1 side needs the same treatment, since its steps leave Tags.h too. Anything outside these folders that reads tags.ID3v1Tag or tags.ID3v2Tag, or calls the old member steps, will stop compiling and needs a look. The binding test gains an explicit include of ID3v2Tag.h because the core header no longer brings it in. This mapping test gets it through the mapping header.

In this test file only the spelling changes. The field becomes tags.Native<TID3v2Tag>(), and member calls become free calls such as LoadID3v2Tags(tags), PrepareID3v2Tag(tags) and LoadID3v2CoverArts(noPictures, noPictures.Native<TID3v2Tag>()). Every expectation stays as it is: the frame data bytes, the UTF-8 versus UTF-16 encodings of TIT2, the TRCK total folding, the order of COMM and APIC frames, and the SEBR frame dropped on load. Together they pin down that the new access path returns the same long-lived object a fresh container starts with, and that running load and prepare again still lands on that same object.